Tests swap the page fetcher through a process-wide setting that every later fetch sees. A test that forgets to restore it leaks its fake pages into other tests. The program also cannot give different dialogues different page sources. Pages should come from a source that each dialogue is given, and the fetch functions should always go straight to the web.

Right now FetchPage and FetchDescription, after their Interrupted() check, check a function-local static PageFetcher behind InstalledFetcher(). If a test has set one with SetPageFetcher, they use it instead of WebFetch. For descriptions, an empty answer from that fetcher is turned into a kOther failure ("no answer"). The engine already reaches pages through a PageSource, so the static hook duplicates that seam at a global level. It is also why WorkflowTest needs a TearDown that resets it. I am removing the static, SetPageFetcher, and both override branches. FetchPage then keeps only the Interrupted() check before calling WebFetch. FetchDescription keeps only its interrupt and WebResponse paths. The "no answer" case goes away because it existed only for a replaced fetcher.

Other code has to move with this. WebPages() becomes a stateless WebPageSource. Dialogue::CollectTracks has to fetch through Pages().Page instead of &FetchPage. The workflow test supplies a FakePages through settings.sources.pages. That fake should fail the test if a track description is requested, and the test should check that the requested addresses match the map lookups.